Updating documents copies every selected document before changing it, even when the change is an increment of a number or a Set of a value of the same length. Updates should stay all-or-nothing, even when memory runs out, but the common case should be as cheap as editing in place. To get there, the selection step has to report matches as it finds them, not only as a list of indices.

Today the selection header declares only `SelectDocuments`, which takes a `QueryEngine<QueryOperator>` filter and appends matching indices to a vector. Its loop does the whole job: it rejects a document that is not an object with the internal unwrap failure, stops on a filter error, and treats a null filter as matching every document. The update path needs the same walk, but it wants to act on each match as it is found, for instance to plan patches for that document, without building an index vector first. The query engine is also being split into `Filter` and `Update` types, so this header should include the filter header and take `const Filter*`.

I'm moving the loop into a template, `ForEachMatch`, that takes a callback, and making `SelectDocuments` a thin wrapper that pushes each index. It keeps its reserve when there is no filter. A template keeps the callback inline, and a `std::function` would cost an indirect call on every document. The order of checks has to stay exactly as it is: the object check comes first, then the filter. An exception thrown by the callback, such as `bad_alloc` from `push_back`, passes through uncaught, and the comment should say so. Tests should pin down that matches arrive in order, that a null filter selects every document, and that a non-object document or a filter error stops the walk early with the right status.